The statement benchmarks keep their generated books between runs, but a book is reused merely because its file exists. A run stopped halfway leaves a partial book that every later run then measures as if it were whole. The books should be reused only when they are complete and still hold what they were built with, and otherwise rebuilt. The benchmarks should also run on PostgreSQL when VELKO_BENCH_PG names a server. They should report how much memory a run takes. Their floor should check the program's results per date window, not only time one grouped query.

Today abreArchivo builds a path in the temporary folder and notes whether the file already exists. It then points DeConta's connections at it, ensures the accounting tables and returns whether the file was new. Callers such as abreLibro write their book only when that answer is true, and return early otherwise. The floor, pisoAgrupado, runs one grouped query under a condition the caller supplies, sums debits less credits and returns the elapsed seconds. Nothing in it compares the result with what the program computes.

The flaw is that existence is taken as proof of completeness. The file comes into being as soon as the connection opens, so an interrupted build or a crash mid-transaction leaves it on disk, and the next run silently times a smaller or empty book. I want one helper, abreLibroCacheado, that every benchmark's book goes through. It builds under a temporary name: the file plus ".parcial" on SQLite, or the database plus "_parcial" on PostgreSQL. When the book is finished it writes into a table of its own the size it was asked for, the counts of Partida and Transaccion rows, and the debit total rounded to the cent. Only then does the book take its final name. On opening, the recorded figures must equal a fresh count. A missing table or any DbError means a rebuild. I could keep a marker file beside the book instead, but a record inside the book travels with it and also catches a book altered after it was built. A count and a sum cost far less than a full checksum.

On SQLite, the connections must be reset before the rename, so that the last close folds the write-ahead log into the file. The "-wal", "-shm" and "-journal" leftovers must be removed along with the old file. On PostgreSQL the partial database is dropped WITH (FORCE) and created from template0 with C.UTF-8 collation and ctype. The new database is analyzed, then renamed over the old one through a separate admin connection. The database names come only from the benchmarks' own book names, with '-' replaced by '_'.

The floor also has to follow the program, which now sums per date window. So pisoPorVentanas builds one query whose CASE assigns each line's date to a window. It skips invalid windows (no hasta, or desde after hasta) and orders the rest latest first. A gap between two windows yields null. A window with no start ends the walk, and windows marked sinAperturas drop "PI" entries. On SQLite I try two join orders, one hinted through ix_partida_fecha, and group on +B.CtaContable so that no index drives the grouping. I keep the faster time and flag it if the two forms disagree at the cent. The floor gets its own warm connection, re-pointed when DeConta's data source changes. difiereDelPiso compares the program's SumasPorCuenta against these rows, including rows only one side has. pisoPorPrefijo totals the rows by listed code, ignoring empty codes.

For memory, writing "5" to /proc/self/clear_refs resets the peak. Growth is VmHWM minus the VmRSS noted at the start, or -1 where /proc gives no figures.

The header must replace abreArchivo's declaration and describe the new pieces. The balance benchmark's database builder moves into a construction callback. The treasury benchmark drops its own ".nueva" rename: it reads the final path from ConConta and resets before copying, which I still need to verify against its copy step. Tests should pin down several cases. A build stopped before completion leaves no final book. A book whose record disagrees with its contents, or that was built for a different size, gets rebuilt. The two SQLite forms agree. A gap or an opening-entry exclusion lands in no window. difiereDelPiso reports both missing and extra rows.